The window tests for the file commands carry their own helpers that other window tests also need or already copy. There is a local reader for a saved file's width, height and bit depth, and the texture window tests keep a near copy that only reads BMP. There is a one-line wrapper around opening image A. Two tests cast a status bar panel to a label to read the notice by hand. A plain name-filter check with no window sits among window tests. The tests should share one version of each helper, so that a fix lands once and each test reads as behaviour.

Today this file declares a FileCommandsTest subclass of WindowTest whose only addition is OpenPictureAsA, which writes a picture as "a.bmp" and opens it as image A. In an anonymous namespace it also defines FileFacts and ReadFacts, which load a file with FreeImage by its detected type and return width, height and bpp. Two tests, LoadImageANeedsNoProgramFolderButAWorkingFolder and SavingBeforeAnyCommandSaysThereIsNoResult, reach into window->Controls().panels[2], cast it to QLabel and read its text. The texture window tests keep their own Facts/ReadFacts, which is hard-wired to FIF_BMP. The same idea lives in two places with slightly different behaviour.

The fixture is the natural home. WindowTest already offers OpenImageA and WritePicture, so OpenPictureAsA adds only a fixed file name. I will drop the subclass, make FileCommandsTest an alias of WindowTest, and call OpenImageA(WritePicture(Varied(64, 48), "a.bmp")) directly at each call site. That is a bit longer per line, but the reader sees the real fixture calls. ReadFacts and FileFacts move into the fixture's support code beside Eventually, in pixmora::test, so both this file and the texture tests see one definition. I keep the version that detects the type with FreeImage_GetFileType, not the BMP-only one. The texture tests then work unchanged on BMP, and this file still reads JPEG, PNG and TIFF output correctly. The fixture source now needs FreeImage.h for that.

The fixture already has a Notice() accessor that does the same panel cast. I will use it in both tests, and its definition can move up next to OpenImageA, since it belongs with the other window readers. Nothing else in this file uses QLabel then, so that include goes. So does imageio/mfreeimage.h, which was only pulled in for local FreeImage work now done in the fixture. FreeImage.h itself stays here, because SaveTakesTheFormatFromATypedExtension still names FREE_IMAGE_FORMAT values. Notice() still reads panels[2], so the index the tests depend on stays the same and is now fixed in one spot.

The FileDialogFilters.BecomeQtNameFilters test builds no window and only checks app::NameFilters on a filter string. It does not belong among window tests. I will take it out of this file, and it needs to be kept as a plain unit test somewhere, so the filter-splitting case is not lost. I still need to check where that lands, and whether app/file_dialog.h is still needed here afterwards. It probably is, since dialog->requests is used.

Edge cases are few. The alias has to keep TEST_F(FileCommandsTest, ...) names working, and a `using` alias of a gtest fixture does that. ReadFacts must still return zeroed facts when FreeImage cannot load a file, so that a missing output fails on the value checks and does not crash. The shared version keeps that early return. Since ReadFacts now lives in pixmora::test and not in an anonymous namespace, no other test file may define its own ReadFacts with a different return type. That is why the texture tests switch to FileFacts. Any other duplicates need a look.

No behaviour of the application changes, so the test that matters is that every test in this file passes as before. The 24-bit save checks should read the same sizes and depth through the shared reader. The notice checks should still match "no result" and the "cannot write ... $$$.bmp" text through Notice(). The name-filter expectation should still hold, run wherever it now lives.